When several server processes share one score database, each one remembers used one-time values only in its own memory, and each signs them with its own secret unless one is configured. A value issued or used by one process means nothing to the others. Processes sharing a database should recognise each other's one-time values and refuse a value already used in any of them.

Today OneTimeValues keeps its used-value map, its mutex and its sweep timer inside itself. When no secret is configured it draws a random one per process. That is right for a single process. With a shared database, though, a value issued by one process fails the signature check in another, and a value used in one can be used again in another. The store is the thing the processes already share, so I let ScoreStore offer two optional hooks: a place to remember used values and a common secret. The defaults stay null and empty, so every existing store keeps its current behaviour. OneTimeValues then talks to a UsedValues interface, and when it gets null it falls back to an in-memory implementation.

ScoreService should pass the store's secret only when settings_.secret is empty, so that a configured secret still wins. The memory implementation has to keep the sweep every 10 seconds and the duplicate check. Whether any store overrides the hooks yet still needs a look. A test should pin down a few cases. Two OneTimeValues built with the same secret and the same UsedValues must accept each other's values exactly once. Release must free a value again. Without a shared store, a value must still be usable only once.